When an operand of -r turns out to be a folder, callers learn only that it is a folder, not which folder it is. They need its device-and-inode identity from that same first look, without looking at the name a second time.

Right now lookAtOperand calls entryStatus and returns a bare enum: folder, linkToFolder or other. The stat it fills in is thrown away. Any caller that wants the folder's identity, for example to compare it against home folders or the folders above it, would have to stat the name again. That is wasteful, and the entry could change between the two looks. So I am turning OperandLook into a small struct that holds a Kind and an Identity. I fill in id with identityOf(st) only in the folder case. For linkToFolder I leave id at its default, because st by then holds the followed target, and the header comment says the link is followed only to tell whether it leads to a folder.

When entryStatus fails, I return a default look whose kind is other. Callers that compared against the enum, such as sortOperands, now compare .kind instead. Other places that use OperandLook probably need the same small edit. A test should check that a folder operand carries the identity of the folder itself, and that the other and linkToFolder cases keep their kind.